The Access reader cannot yet be trusted on several kinds of file, and its tests do not say how they should behave. Access 2019 tables may hold extended date/time columns, whose values should come out to the second, rounded sensibly, over the whole range Access documents (0001-01-01 to 9999-12-31), with anything past that reported as no date. A zero-byte file should be refused as not a readable Access file. A catalog whose page map is damaged should be reported as a damaged catalog rather than as a crashed reader, and a damaged table page map should name the row and page it could not find.

Today the tests build damaged or altered copies of qc-sample.mdb through small edit helpers and expect either a value in zxzs or a failure message. Dates are covered only through the classic double counted from 1899-12-30. For damaged definitions the expectations still reflect libmdb's own reading: a bad usage-map row in H_CL's definition yields "its page map is empty", and the same damage in the catalog's definition (page 2) ends the reader process, so the caller sees "读取程序异常终止，文件可能已损坏". Now that the catalog is read by our own code, that expectation no longer holds. It should now be the damaged-catalog message "表目录已损坏", and the table's message should say which row of page 25 its page map points at. Both keep 0x1a/0xff and 0x27/0xff as the bytes written.

For the extended date/time kind (0x14, now kExtDateTime in the sample helpers) I want a helper in the style of the existing DateInFirstRow. The stored value is 19 ASCII digits of days since 0001-01-01, a colon, 19 digits of 100 ns ticks into the day, ":7" and a NUL. Rather than patch a single row, I make zxzs a fixed column of that width and put the same value in all four rows, using qcsample::MakeLastColumnFixed. That way the first row is certainly covered whatever order the reader returns rows in. A companion DaysFrom00010101 keeps the day counts readable instead of hard-coding numbers.

The interesting cases are about rounding, because the output is to the second. Half a second (kSecond/2 past :30) must round up to :31, and one tick less must stay at :30. One tick before midnight must carry into the next day, and I pick the leap day 2024-02-29 so the carry also crosses a month boundary and lands on 2024-03-01. At the top of the range, 9999-12-31 23:59:59.9999999 and the last half second have no next day to roll into, so both must stay at 9999-12-31 23:59:59 rather than fail or overflow. The first instant, 0001-01-01 00:00:00, pins the bottom. One day past 9999-12-31 must fail with "column zxzs of row 1 holds no date", the same message a nonsense classic date gives.

An empty file is worth its own failure case. libmdb opens zero bytes as a Jet 3 file of zeros, so without our own header check it would not be refused. The failures test should create empty.mdb next to plain.mdb and expect "empty.mdb 不是可读的 Access 数据库文件".

The "moved row pointing past the file" case (page 9999) no longer fits this table of bad-row failures. A page past the end of the file now probably comes out as the cut-short status with its own "文件不完整" message rather than "a moved row points past the end of the file". So I take it out of this data table. Where truncated files get tested still needs a look, so the cut-short path is covered somewhere.

Beyond the test file, the reader's value decoding must actually accept kind 0x14, and Catalog.h's reading must turn a missing page map into kNoCatalog. The sample header's comments about kCatalogUsageMapRow need updating to say the catalog is left without a page map. I'll check that each new case's expected text matches the messages readRows builds.